The demo services' launcher-information answer has no web-pay entry: no payment picture, no top-up link. We want the demo answer to carry a payment entry with a picture and a link. The test should check that the picture is served like the others and that the link is present.

Right now the launcher-info test gathers the background, the banners, the toolbar icons with their hover icons, and the menu pictures of type kOther. It expects nine pictures, and each must sit under m_base and match its md5. The demo answer built by BuildLauncherInfoAnswer gains a webPay object with href, imgUrl, md5 and id. Its picture, webpay.png, goes into kDemoPictures so the server can serve it and PictureMd5 can compute its hash. The parsed info probably exposes this as info.pay, with imgUrl, md5 and href. I still need to check that the parser fills that struct from the webPay key.

In the test I add info.pay's picture to the same pictures vector rather than writing a separate check. That way it gets the same URL-prefix and md5 checks as every other picture, and the expected count goes from 9 to 10. The href is a page link, not a picture, so it should not be fetched as one. Asserting that it is non-empty is enough to show the parser picked it up. An empty href would mean the field name or the mapping is wrong.